Charts ignore drag and drop, and they do not react when the mouse hovers over them. Tools attached to a chart never learn that something is dragged over the chart, dropped on it, or dragged out of it. A series does not track which of its points is under the mouse. A legend does not follow along, in either direction, with the series it lists.

I want drags and drops from Qt to reach the control, the chart's own handlers and its active tools, and any of them may refuse the drag. Hovered points and legend items should be tracked and kept in step, so that hover highlighting can be drawn.

When no zoom or pan is under way, the chart's MouseMove only calls UpdateCursor(x, y). That function works out LegendItemAt itself, picks a cursor and returns. Nothing records which series point or legend item is under the mouse, so a hover highlight has nothing to draw from. On the window side, Qt's drag enter, move, leave and drop events are never turned into the control's DragOver and DragDrop. Because of that, the chart's OnDragOver and OnDragDrop handlers are never called, and neither is any tool's ChartDragAction.

For hovering, I want to look up the legend item once per move and hand it to both UpdateCursor and a new UpdateHover. The cursor and the hover then agree, and the legend is not hit-tested twice. UpdateHover does nothing while the chart's hover switch is off. Otherwise it sets a hover index on every active series that shows hover. For a value legend there is a special case: when the mouse is over one of its items, the legend series takes that item as its hovered point, which keeps series and legend in step both ways. A series legend instead marks the last series that has a hovered point. Its position has to be counted the same way the legend counts its entries: series shown in the legend, and inactive series only when the legend lists them with check boxes. Otherwise a series left out of the legend would shift the index. The selection object should repaint its owner only when the index really changes and its highlight is visible, so moving the mouse does not cause a flood of needless repaints.

For drag and drop, the window translates Qt's events. Enter and move ask the control and accept the proposed action, or ignore it. Leave has no position, so I take the cursor's position mapped into the window. A drop is always accepted. The chart then overrides DragOver, DragDrop and the start and end hooks. It calls its inherited handling first and then offers each active tool ChartDragAction. The same accept flag is passed along, so one tool can see that an earlier one refused, and Qt sees the final answer. A drop cannot be refused after the fact, so each tool gets accept set to true. I prefer putting this in the chart over having each tool install its own event filter, because the tools already receive mouse and key events this way.

There are edge cases to respect. Qt's rule is that a window which refuses the drag on enter hears no more of that drag. The source is null for a drag from another program. Start and end carry no position, so tools get 0,0 there, and with nothing taking the drop the end has no target.

Tests should pin down the following. The chart's handler runs before the tools, and inactive tools are skipped. A refusal by the first tool reaches the second tool and Qt. Drop positions are passed through. A BeginDrag produces the start events followed by the end events. For hover: a series tracks the hovered bar only when both the chart's switch and the series' own switch are on, and it goes back to -1 when the mouse is above the bars. A value legend and its series mirror each other. A series legend maps the hovered series to its legend item, or to -1 for a series not listed in the legend. I also want to fix the selection object's defaults: hidden, a red frame of width 2, and a visible hover with a red font and a red pen of width 3 at alpha 128.